When posting a return fails because the patient was moved to another room while the form was open, the form only shows the error. It keeps showing her old room. The form should show the room she is in now and keep the entered lines on screen so they can be posted again. A stale room on screen invites a wrong repost.

Right now `frmReturn::post()` catches any `std::exception`, passes it to `ShowErrorNotice`, refreshes the buttons and returns. The lines stay in place, but `lblPatInfo[4]` still shows the room from when the patient was loaded. A refusal caused by a room move therefore leaves the form showing the wrong room. Several other forms are getting the same treatment through the shared `TellFailedSave(e, admission)` helper. That helper tells the user about the failure, and when it reports true it has refreshed the admission record it was given. So here I pass `m_held`. On a true result I rewrite the room label with a leading space, probably to match how the label is filled on load. The buttons are refreshed either way.

I prefer this over re-running the whole patient load, because a full reload could clear the unposted lines. A test should make the post fail with a room-move refusal and then check three things: the label shows the new room, the lines are still there, and `m_held.room` has been updated. It should also check that an unrelated error leaves the label unchanged. I still need to confirm whether `TellFailedSave` handles other refusals in the same way.